When the index keeper checks whether the index database file was cut, it reads the file's header by opening a separate descriptor. Closing that descriptor drops the POSIX locks the served connection holds on the file. The check has to read the recorded size without dropping those locks.

Today `Database::recorded_size` is static and takes a path. It opens the file with `::open`, reads the first 100 bytes with `pread`, and closes the descriptor. POSIX record locks are per process and per file, so that close releases every lock the serving connection holds on the database. The only caller is `IndexKeeper::check_index_file`. It calls this when the index shrank, to tell a VACUUM from a truncation. It already has `state.db`, so I'm turning the function into a const member. It gets SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads through `pMethods->xRead`. That skips the page cache, which holds the header as the last transaction saw it, and opens no new descriptor.

There is one catch. xRead may go through the connection's memory map, and touching a page past the end of a cut file raises SIGBUS. So I check `xFileSize` first and return none when the file is shorter than the 100-byte header. A missing file pointer or pMethods also yields none. A test should cut the file while the connection is open and check that the locks survive the call and that a short file gives none without a crash.